The main window has a few rough edges. Print, Export and Back Up stay available when no list table is open, although they only make sense on one. In the grouped view, a group row such as "List Category : news (2 entries)" is cut off at the first column. In the entry grid, all spare width goes to the last column instead of being shared across the columns. The caption calls the program "Corvane Professional" but the About box says only "Corvane". Each of these should behave as a user would expect.

Today the constructor connects the core's captionChanged straight to QWidget::setWindowTitle, and nothing re-evaluates whether the database commands are usable. The caption is probably the most reliable signal that a list table has been opened, closed or switched. So I turn that connection into a lambda that sets the title and then calls a new enableDatabaseCommands(). That method enables Print, Export and Back Up only while a table is open. I prefer this over hooking dataModuleCreated, because that fires once, while the caption changes every time the open table changes. Its body still has to be written next to SetLoadAllRecords, and I need to check that it also runs once at startup, before any caption arrives.

For tvGrouped, the group rows sit at the top level with no parent. In a tree view, a row shows its text only in the first column unless setFirstColumnSpanned is set for it. These spans are per row and belong to the view, so they are lost whenever m_grouped resets or is rearranged. I add one small lambda that walks every top-level row of m_grouped and spans it against the invisible root. I connect it to modelReset, rowsInserted and layoutChanged, with tvGrouped as the context object. Rows inserted under a group also trigger it. That is harmless, since it only re-marks the top-level rows. Walking all rows each time is simpler than tracking exact ranges, and the number of groups is small.

For dxDBGrid1, the header currently uses setStretchLastSection(true), which hands every spare pixel to the last visible column. I turn that off and install an event filter on the grid's viewport. I use the viewport rather than the table because its width excludes the vertical scrollbar, so a resize there is the width the columns should fill. That needs a new eventFilter override, plus a fitColumns() routine that scales the visible columns to the viewport width while keeping their proportions. No column may get narrower than its caption. fitColumns must also run when a column is shown or hidden, probably from the same places that handle the hidden-columns list. The filter must return false so the viewport still gets its resize.

The About handler builds its text inline as "Corvane %1". I move that text into a static aboutText() that returns "Corvane Professional %1" followed by the same description line, with applicationVersion(). The About slot then just shows it. Making it static lets a test check the wording without opening a modal box. I add exportDoneText and kNoticeMs to the header in the same spirit, for the export notice elsewhere.

Tests should pin down several things. aboutText() should start with "Corvane Professional" and contain the application version. After a grouped model is filled, every top-level row of tvGrouped should report isFirstColumnSpanned, and it should still do so after a reset. Print, Export and Back Up should be disabled with no table open and enabled after one opens. After the grid is resized, the visible column widths should add up to the viewport width, with none narrower than its header text.